The comparison options dialog now offers an "ignore row order" choice for aligned tables, but the mode store never saves it. It is lost as soon as a mode is saved and reloaded. It should be stored with the other options. Stores written by older versions must keep reading correctly, and must be left untouched when they are only read. Separately, saving, saving-as or deleting a mode on a store that became read-only after it was opened fails with an unclear engine error. The user should instead get the same plain read-only message, naming the file and why it cannot be written.

Today the options row has six option columns: ColonnesParEnTete, IgnorerCasse, IgnorerBlancs, Tolerance, AlignerLignes and ColonnesIgnorees. The last two were added later. PreparerTableOptions adds each one with ALTER TABLE only when ColonnePresente says it is missing, and it runs only on the write path. ChargerModes reads each late column through COALESCE, or through a literal default when the column does not exist. That way an older store is read without being changed. The order option has no column at all, so OptionsComparaison.IgnorerOrdre never reaches the file.

I follow the same pattern for the new option. CREATE TABLE gets an IgnorerOrdre TEXT column. PreparerTableOptions adds it when it is missing. InstructionEcrireOptions writes it as Oui/Non through Mot. ChargerModes selects COALESCE(IgnorerOrdre, 'Non'), or 'Non' when the column is absent, and compares the result with "Oui". The 'Non' default matters in two cases. An older store read without the column must mean that moved rows still count. An older program that rewrites the row with INSERT OR REPLACE leaves the column NULL, and that must also read as not ignored rather than fail. I am adding the column lazily and not migrating on open, because a read must not change the layout of someone else's store.

The second problem is writes. EnregistrerMode, EnregistrerModeSous and SupprimerMode call Executer directly. The connection only knows LectureSeule, which is fixed when the connection opens. If the file, its folder or the mount becomes unwritable while it is open, the engine error surfaces with no explanation. The connection is gaining CauseLectureSeuleActuelle, which looks at the file anew on each call, and VerifierEcriture, which throws the read-only error with a cause. I want all three public entry points to share one policy, so I add a small template helper in an anonymous namespace. It calls VerifierEcriture before anything is written. It then runs the write. If an ErreurBase escapes that names a file, and the current cause is not Aucune, it rethrows the error as ErreurLectureSeule with that cause. Any other error is rethrown unchanged, so real corruption or busy errors are not disguised as read-only. The bodies move into EcrireMode, EcrireModeSous and EffacerMode. The public names and signatures stay as they are, so callers do not change.

Checking up front is the point. With a check only after failure, a save-as could insert the mode row and then fail on the options row. Checking first refuses the whole operation before any statement runs in the usual case. The catch only covers the race where the file becomes unwritable between the check and the statement.

Elsewhere, the dialog keeps its buttons enabled. It explains the refusal on click and catches the LectureSeule nature around the write. It also clears the order flag when alignment is off, since there is no order to ignore without it. The comment on ColonnePresente should now mention the ignored row order alongside the alignment and ignored columns.

Tests should pin several things. An "ordre ignore" case must round-trip through save and load. A table built by the older program must keep the same sqlite_master SQL and no IgnorerOrdre column after being opened and read, and the flag must read false. Saving the mode with the flag set must add the column without disturbing another mode's options. An older-style INSERT afterwards must read back as false. For writes, a test can replace the mount check with DefinirVerificationMontage to simulate a read-only mount while the store is open. It should then check that each of the three operations throws the read-only error with the right cause and leaves the store unchanged.